Several tests and the benchmark walk every screen by counting integers over the ScreenId enum between hand-picked endpoints, and they do not even agree on where to start. If the enum gains, reorders or skips values, these loops silently miss screens or produce bogus ids. We want one shared, explicit list of every screen that all of them use.

Right now this practice test loops with an int from ScreenId::Inizio up to and including ScreenId::Impostazioni, casts each back to ScreenId, and calls t->program->load on it, skipping null forms. The benchmark does the same but starts at 0 rather than at Inizio. Both assume the enum is contiguous and that Impostazioni is last. A screen added after Impostazioni, or a gap in the values, would be silently dropped or turned into an invalid id. The two loops already pick their lower bound differently, which suggests this copy-pasted pattern drifts.

I'm introducing a single list, kEveryScreen, in a support ScreenList header and ranging over it in both places. A list is better than a "Count" sentinel in the enum because it doesn't lean on the enum's numeric layout, and it keeps the production enum untouched. The null-form guard stays. The list will need updating whenever a screen is added. A small check that the list has no duplicates and covers every screen the program can load is probably worth adding.